The compressor key-send test that checks the timestamp in the shared record fails on slow machines and emulators. It requires the stamp to be within 50 ms of the current clock. It should instead check only that the stamp was taken while the block was processed, however long that takes.

The test KeySendBytesInTheSharedRecord feeds a block at -0.75 and reads back the 36-byte record from KeyBus::path(). It then asserts that bustest::clockMs() minus the stamp in slot 2 is at most 50. That is a wall-clock bound. Under an emulator, the feed and the file read can together take longer than 50 ms, so the test fails even though the stamp is correct. Raising the constant would only move the threshold around.

I'll read the clock just before feed and again right after fileBytes. Then I'll assert that the stamp lies between those two readings. I'll write the check as (stamp − before) ≤ (after − before) in unsigned arithmetic, so a single comparison covers both ends. It also still works if the millisecond counter wraps between the two readings. This pins down the property that matters: the stamp comes from the block that just ran, not a stale or zero value. It no longer depends on how fast the machine is. The rest of the test, the magic-number and level checks, stays the same.